When an .xlsx sheet stores cell text as shared strings, imported cells do not reliably show their text. This happens when one string is reused across cells and columns, when its first use lies outside the detected table, or when the shared string is empty. Every cell should show the string it references, so imported data matches the spreadsheet.

Cells marked t="s" hold an index into the workbook's shared string list, and ExternDataManage has to turn that index back into text. My suspicion is that the current lookup is tied to first use, or to the order in which cells are read. It might resolve or cache a string only the first time its index appears, or only count strings that produce a non-empty value. If so, a string first met in a cell outside the table is lost for later cells inside it. An empty entry could also shift every later index. I will confirm which of these it is before fixing it. The sound approach is a plain indexed lookup into the full shared string list, loaded once and kept in order, empty entries included. That avoids building mappings as cells are read.

The test should cover each of these cases. A string repeated in one column and across columns ("zero" in A1, C1 and A3). Index 3 used first at E1, outside the table, and later at B2 inside it. An empty shared string at C2, which must show as empty. A missing cell at B3, which must keep its existing placeholder, a single space. A detached row 5 that stays out of the result. The expected columns are "zero|one|zero", "one|three| " and "zero||one".